The VARIANT layer does not support date values. Today a VT_DATE argument, or a VT_BYREF VT_DATE, is rejected as an unknown kind. Automation callers and scripts pass dates often, so date values need to be accepted, dereferenced, converted and marshalled like the other scalar kinds. That way members that take or return dates work.

In this file, known_base lists the base kinds the layer accepts. That covers VT_EMPTY through VT_UINT, with VT_R8 followed directly by VT_BSTR, so VT_DATE is not there. dereference copies each by-reference kind's pointee into the plain field, and it has no case for a date. A date therefore fails validation before it reaches conversion or marshalling. The header is gaining a DATE type (a double counting days since 1899-12-30), VT_DATE = 7, and the date and pdate union members. Conversion gains date_text and numeric handling, and the marshaller gets a scalar entry. What is left for me is to admit VT_DATE in known_base and to copy *src.pdate into out->date in dereference.

A DATE is a double, so I could read it through dblVal and pdblVal. I use the named members instead, because that matches how most other kinds are handled and keeps the code readable. Tests should check that a VT_DATE and a VT_BYREF|VT_DATE are accepted, and that dereferencing keeps the exact value, including a negative day with a time fraction. The VT_DATE kind must be kept in the result.